When the compressor is fed high-entropy data (the "noisy" mode, where only the 3-byte table is kept), it still pays to slide the hash chains and the 4-byte table every time the window moves, even though noisy data never adds to them. On long noisy inputs that is wasted work on every window. I want noisy data to stop paying for tables it does not use. The output must stay correct: once ordinary data returns, no match may point at a position that has since moved.

Today SlideAndFill slides every table whenever the window moves by kWindowSize: head, head4, head3 and the prev links all go through SlidEntry. While s->noisy is set, only head3 receives new positions; head, head4 and prev are left alone. Sliding them is then a full pass over three tables per window that buys almost nothing. Still, their stored positions are relative to the window, so if I skip a slide those entries point at the wrong bytes.

I plan to slide only head3 while noisy and record that the other tables missed a slide. When noisy mode ends, head and head4 are cleared once. I can leave prev alone: its links are only reached by starting from a head, and new insertions chain off the now-empty heads, so stale links are never followed. I could clear the tables at each slide instead, but that is still a pass per window. Clearing lazily means two memsets per noisy run, and only if a slide happened during it. If noisy mode starts and ends without a slide, the tables remain valid and matches into text before the noise are still found. The header comment has to drop its promise that such matches are always found, since after a slide they are lost.

For this to hold, every place that changes s->noisy has to go through one function that clears the tables when needed: the long-match exit in Parse, EstimateLiteralCost and BlockCheckpoint. Any other direct writes to noisy, such as in setup or PrepareMatcher, still need a look. The new stale marker must start out false. CreateDeflateState probably zeroes the state, but I need to check that.

A test should compress noisy data longer than the window, followed by repetitive text, and check that it round-trips and that the text still compresses well. A second test should switch from text to noise and back within one window and confirm that matches into the earlier text are still made.